The Core headers all sit in one flat directory. That makes it hard to see which parts handle burning, batching, planning, authoring, menus, tracks, input or settings. Group the headers into topic subdirectories and keep every source and test file building against the new locations.

This file implements BurnJob and includes its own header and its Core dependencies with flat paths: BurnJob.h, BackgroundRun.h, BatchEta.h, DiscImage.h, DiscPlan.h and WorkFolders.h. Once the headers move into topic folders, those paths stop resolving. The burn-related pieces, BurnJob and BackgroundRun, go under Burn. BatchEta and WorkFolders go under Batch, DiscImage under Authoring, and DiscPlan under Plan. The Platform includes stay as they are. I'm updating the paths in place and not adding forwarding headers at the old locations, because leftover shims would hide the structure the move is meant to show.

The same change has to be made in every file that includes a moved header, including tests, the GUI and the CLI. The build files probably also need a look if they list the headers or glob the directory. There is no behaviour to test. A clean full build and the existing test suite passing are what confirm that no stale include remains.